When the benchmark's output goes into a pipe or a log file instead of a terminal, nothing shows up until the program exits. A long run then looks hung, and if it is killed partway every row measured so far is lost. Each result row should appear as soon as it is measured, whatever stdout is connected to. The comment on the per-format target fields also calls them "issue targets" when they are performance targets, and should say so.

The program prints a header line and then one row per target using std::printf. When stdout is a terminal the C runtime line-buffers it, so rows appear as they are produced. When stdout is a pipe it is usually fully buffered, so the output sits in a block buffer until it fills or the process exits. With several targets and best-of-N runs that can be a long wait, and an interrupted run loses everything. I could scatter fflush(stdout) after each printf, but any new print path would then need its own flush. Calling setvbuf(stdout, nullptr, _IOLBF, 0) once at the top of main, before any output, makes stdout line-buffered in every case. It has to run before the first write to the stream to be valid, so it goes ahead of the argument parsing. stderr is already unbuffered, so it needs no change.

While I'm in the file I'll fix the maxVsAssimp comment to read "performance targets" and rewrap the two long printf/snprintf calls so they match the formatter's line width. Neither changes the output text. To check this, I'll pipe the benchmark through cat, or a slow reader, and confirm that the mesh header and each row arrive one at a time during the run rather than all at once at exit.